Launching an external program from the app goes straight to Windows. Under test, nothing can intercept or record the launch, so tests either really start programs or cannot check what would have been started. Program starts should be interceptable like the other system prompts and shell operations, with the command line and show state available to tests.

This file already routes message boxes, folder browsers, open-file dialogs, shell file operations and modal dialogs through wrappers. Each wrapper calls a responder held in an anonymous-namespace global when one is set, and otherwise calls the real Win32 API. Starting a program has no such wrapper. Code that wants to launch something probably calls WinExec directly, so the test harness cannot see the launch or stop it. I'll follow the existing pattern and not invent something new: a StartProgram wrapper that forwards to the responder when set and otherwise to ::WinExec with the command line and show command. It gets a matching setter that moves the function in, and a responder type taking the command line and show command and returning UINT.

The header declares the wrapper and gives the show command a default of SW_SHOWDEFAULT. It also documents WinExec's return value, where anything above 31 means the program started. PromptRecorder installs a responder that records each start and returns 33 so callers see a success, and it clears the responder in its destructor so later tests get the real behaviour back. Direct WinExec call sites elsewhere probably still need switching over to the wrapper. A test should check that a start is recorded with the exact command line and show command, and that no real process is launched.